Speech recognition cannot hear what is being recorded. The capture session's microphone feeds only the recording and the level meter, so a listener has no access to the take's sound. The session's live microphone audio should reach the process-wide speech listener in the format the speech engine accepts, with capture timestamps so phrases can be placed on the take's clock. A slow or broken listener must never stall or fail the recording.

Right now the audio branch runs source, convert, resample, filter and an optional level element into a tee, and only the recording hangs off that tee. Nothing reaches a speech listener. My plan is to give the engine a shared CaptureAudioFeed. The default constructor picks up the process-wide feed, and a second explicit constructor takes one injected, which a test can use. The engine attaches a session to the feed on construction and detaches it on destruction. I am adding a separate tee branch, buildSpeechChain: a leaky downstream queue capped by time, then conversion to 16 kHz mono F32, then an appsink with sync and async off. I want a branch of its own rather than a tap on the recording path, so that a stalled listener drops old sound and never blocks the take.

If the speech chain cannot be built, I log it and carry on recording. onSpeechSample has to be static because it is a C callback. It stamps each buffer through PipelineTime::ofSample, which gives NaN when there is no timestamp. publishMicrophone tells the feed about the microphone after every configuration, and again with the reason when the audio branch reports an error. Tests should check that a missing feed builds no speech chain, that a failed speech chain still records, and that an audio error gets published.